Two test files each carry their own copy of the code that builds a small PAL DVD folder with ffmpeg and dvdauthor, and the copies have already drifted apart. The differences include which audio codecs are used, bitrates, whether streams get language tags, and whether the environment is cleaned up afterwards. I want one shared way to build such a folder, with the caller choosing the audio streams and their languages.

Today the DvdLister test has a `MakeDvdFolder` that takes the workspace and a directory. It encodes a 3-second 720x576 test pattern plus two sine tones with `-target pal-dvd`, using AC-3 for the first stream and MP2 at 192k for the second. It then runs dvdauthor with `-a ac3+en,mp2+fr`, and sets `VIDEO_FORMAT` around the run before unsetting it. The analysis-window test has a near-identical `MakeDvdTitle` that makes two AC-3 streams at 64k, passes `-v pal+16:9`, and never unsets `VIDEO_FORMAT`. The real variable between them is the audio layout, so I'll declare in the support media header a small `DvdAudio` pair of encoder name and dvdauthor language code, where an empty language means none. `MakeDvdFolder(folder, work, audio)` will sit next to `MakeClip` and `ProbeMedia`, and it needs `<vector>` in the header.

The callers pass work directories inconsistently. `ws.home()` is concatenated directly with file names, so it probably ends in a slash, while `media` may not. The intermediate `title.mpg` path therefore has to add a separator only when one is missing. Both tests then shrink to one call each: `{{"ac3","en"},{"mp2","fr"}}` and `{{"ac3",""},{"ac3",""}}`. The existing assertions, stream ids for the lister and sector splitting of `VTS_01_1.VOB`, are what show the shared builder still yields equivalent folders.